Loading image-map areas from a saved file misbehaves in two ways. A picture page can carry tens of thousands of areas, and reading them all takes far too long. Coordinates at or past the edge of the whole-number range, such as 2147483647 or 1e300, are not held to a sane size, so computed edges can overflow or the values come out wrong. Reading should take time in proportion to the number of areas. Every coordinate and size should be clamped to ±67108864, keeping the area rather than dropping it. The last area read should end up as the only selected one.

setCursorFromJSON turns a JSON array of objects with linkPath, x, y, w and h into rows of CursorModel, then selects the last one and reports it through currentSelectIndexChanged. Two things probably go wrong. First, numbers are probably read as int without any bound. A value like 1e300 or 5e9 does not fit an int, so it likely collapses to some default. Even values inside the range, like x = 2147483647 with w = 2147483647, overflow as soon as the code adds x and w to get a right edge. Second, something in the loop probably does work in proportion to the rows already there, for example clearing other rows' selection or announcing the change on every append. That makes a large page quadratic.

For the numbers I want to clamp rather than reject. An image map with one wild value is still worth keeping, and rejecting would throw away the user's other areas. The bound is ±67108864 for each of x, y, w and h. Sums and differences of two such values stay well inside int, so edge arithmetic elsewhere stays countable. The value should be read as a double and clamped before conversion, so that 1e300 becomes the bound and not a default. For speed, I should build all rows first and pick the selection once at the end, with a single notification. Selection state on earlier rows has to come out false.

The test should pin down three things. The int-limit row comes out as 67108864,-67108864,67108864,67108864, and the out-of-range doubles come out as 67108864,0,67108864,1, both selected at index 0. Reading 40000 areas finishes under two seconds. After that, the row count is 40000, the current index and the last emitted signal are both 39999, the link path is p39999, and rows 0 and 39998 are not selected.